Tests that expose the device and then check its status are flaky on loaded machines. The back end waits only a few real milliseconds of the scaled clock for the kernel host's threads to take the new status in, which is sometimes not enough. The tests should wait, with a generous bound, until the status has its expected prefix and the driver has taken it in.

In this fixture a test calls "expose" and then queries "status" right away. But the back end only waits a few real milliseconds of the scaled clock for a status to arrive. On a loaded machine the kernel host's threads that bring the status in may not run within that window, so the status a test sees is probably stale. I don't want to lengthen the back end's own wait, since that would slow every run. Instead I'll add a helper, ExposeAndAwaitStatus, to the fixture. It checks that "expose" answers "ok", then polls with ovx::testing::WaitUntil, bounded at 60000, until Call("status") begins with the given hex prefix (rfind at position 0) and StatusTakenIn() is true.

If the wait times out, the failure message prints the current status so the mismatch shows up. The tests that now expose and read the status by hand should probably move to this helper, and I still need to look at how each one checks its status. The helper should pin down both conditions. A matching prefix alone is not enough when the driver has not yet taken the status in.